When an element's formula has a compile error and the user moves it with the element cursor, the erase-and-redraw around the move asks for a correction. A text corrected in that dialog does not stick: the cursor code puts back its own earlier copy of the element, with the old text, which the correction has already replaced and freed. If the user cancels, the redraw asks a second time. A correction should become the element's text, and a cancelled one should not be asked again.

Today ApplyElementCursor, when it redraws, saves the whole gElementWorkCopy, copies the current element into it, and calls DrawCurrentGraphicsElement(1) to erase the element where it stands. That call goes through GuardedPass, which calls CompileGraphicsElements. A compile error there can ask the user for a corrected text, and the corrected text replaces the element's own, freeing the old one. Afterwards the saved full copy goes back into the work copy, so the work copy holds the stale text pointer. Nothing tells the caller that the compile was cancelled, so the redraw after the edit compiles again and asks a second time.

The mouse edit only changes geometry: x, y, size, radius, begin, end and direction. So I keep just those fields across the erase. Afterwards I copy the element back into the work copy and put the edited geometry on top of it, instead of restoring the whole struct. That way text and code stay the element's own. To stop the second prompt, GuardedPass returns what CompileGraphicsElements returned, and DrawCurrentGraphicsElement passes it on. It returns 1 on its early exits: no graph, an action already in progress, no current element, or select or move mode. Those are "nothing to do", not "given up". ApplyElementCursor then clears its redraw flag when the answer is 0. It also bails out if the current element has gone after the draw. The header declaration and its comment change to say the function now returns int.

A test should build a curve whose x text is "cos(t", answer the compiler prompt once with OK and "cos(t)", and once with Cancel, then move the cursor. In both cases there should be exactly one compile error. The element keeps the corrected or the original text, and text2 stays untouched. code1 is set only when the compile succeeded. Line primitives come to two passes of the step count when it compiled, and none when it was cancelled.